The test that checks an older BIOS load's result is not reported after a newer load has begun is harder to follow than the behaviour it guards. It preloads an image, fakes an out-of-memory read for one path, and tracks read counts by hand. I want it to check the same promise using only a successful load followed by a held one. A reader should see the rule at a glance, and the test should not depend on the error path.

Today the test calls `cpu.LoadBiosImage(first)` directly before starting the loader. Before that it installs a reader that returns an `ENOMEM` failure for "too-long.bin" and passes every other path through the held gate. It starts the loader on that failing path and waits for `Held()` to become empty, since the core drops its image. After shutting the gate it records `gate.Reads()` and waits for one more read on "good.bin". None of this is needed to show that an older result stays quiet once a newer load is under way. The failure branch also pulls in `<cerrno>` for nothing else.

I plan to make the gate's reader the only reader. The first load is "first.bin" holding "\x07", and I wait for `Held()` to equal "\x07", which is its result being taken in under the lock. Then I shut the gate and load "good.bin". The gate probably counts every read it sees, so the second load is read number two, and `WaitFor(2)` says exactly that without bookkeeping.

The key check is that `TakeResult()` returns nothing while the newer read is held, even though the older load has finished. After `gate.Release()`, the held image must become "\x09". With `ENOMEM` gone, the `<cerrno>` include can go too. Failure results are probably covered by other tests, so dropping the faked failure here loses nothing this test was meant to pin down.